A glTF file whose POSITION accessor is sparse and has no buffer view of its own is treated by the model loader as if it had no stored data. It is then read as a missing attribute instead of being refused. Such files should be rejected with the loader's "is sparse" error, the same as sparse accessors that do have a buffer view. That way the user learns the loader cannot read the file, not that the file lacks the attribute.

In open_stream, the check for a negative bufferView runs first and returns nullopt. That nullopt means "no stored data". The sparse check only runs after it. So an accessor with bufferView -1 and sparse.isSparse set slips through as empty, even though the glTF sparse model lets an accessor hold real data through its sparse indices and values alone. The fix is to move the sparse check ahead of the bufferView test. Any sparse accessor then fails with "accessor N is sparse", whether or not it has a view. I also need to tighten the comment so it says nullopt covers only a dense accessor without a view. I would rather refuse all sparse accessors than try to read the no-view case, because the loader doesn't support sparse data at all.

To test this, I need to build a GLB with a sparse POSITION accessor. The GlbSpec fields can't express that. I'll add a std::function edit hook that build_glb calls on the tinygltf::Model just before writing. The test loops over the cases with a view and without one. It points the sparse indices and values at existing buffer views and expects death with exactly "^Invalid GLTF file!: accessor 0 is sparse\n$".